The argument tables for our Python-facing functions, such as the `plot` method here, describe each parameter with bare positional booleans. It is hard to tell which flag is which, and easy to set the wrong one. Each entry should say what it sets, with no change in behaviour for Python callers.

Today `plot_result` calls `bind_arguments` with braced entries like `{"ax", false, true}` and `{"breakpoint_color", false, true, true}`. Reading them means recalling the field order of the spec struct: name, then required, then keyword-only, then whether an explicit None counts as a passed value. A slip such as swapping the first two flags compiles silently and changes the Python signature. I switch each entry to designated initializers naming only the flags it sets: `.keyword_only` for `ax` and `title`, and also `.none_is_value` for the four styling options. `values` keeps only `.name`. A named helper or builder would also work, but designated initializers keep the table declarative and cost nothing.

Designated initializers need C++20 and must follow declaration order, so the spec has to stay an aggregate with those fields in that order. Omitted flags must default to false. The same rewrite goes into the other binding files, which probably now take the spec from a registry header. Existing tests should still pass unchanged: `ax` given positionally is rejected, and None for `breakpoint_color` or `line_width` is treated as a supplied value.